A double click on a picture card should count as one pick, and today it does. But if the first click finishes the exercise and a box locks the cards, a quick second click on the next board is swallowed. That second click should count as a pick of its own.

Today Image::mouseDoubleClickEvent just clears pressed_, so the release of the second press never emits clicked(). The reasoning is that the first press already clicked. That holds only if the first click actually landed on this picture. When the first click ends the exercise, the cards get locked for a dialog. Qt still sees two quick presses, so the second press arrives as a double-click event on the new board, and it gets dropped.

I want to suppress the second click only when this widget really took the first one recently. So I'll record the time of each click emitted on a mouse release in a QElapsedTimer. In the double-click handler I'll compare its elapsed time against the style hints' mouseDoubleClickInterval, and otherwise treat the event as an ordinary press through mousePressEvent. Disabling the widget, through changeEvent on EnabledChange, invalidates the timer, because a click from before the lock must not count. The header needs the QElapsedTimer include and the changeEvent override. The test should run the double-click sequence again after setBoardForTesting. It should expect one dialog and a nonzero total, which shows the second click counted on the next board.